The miner is about to reuse a compiled kernel binary kept from an earlier start instead of building the kernel from source each time. Users need a command-line way to turn that off and force a fresh build at every start. Typical cases are debugging a kernel, or suspecting a stale or mismatched cached binary. The option should be called --no-kernel-cache and should appear in the help text.

This file parses the command line into MinerOptions through the known_options table. Each entry maps a name either to a field or to a SwitchSetter. There is already a pattern for turning a default off: switch_off_longpoll handles --no-longpoll by setting options.longpoll to false. The new kernel cache probably defaults to on, with a kernel_cache field in MinerOptions. gpu_miner_create takes use_kernel_cache, defaulting to false, and main passes options.kernel_cache through open_opencl_device. So I follow the same pattern: a small switch_off_kernel_cache setter and a table entry. A plain field mapping would only set a switch to true, which is the wrong direction for a "no-" option. I still need to check that MinerOptions initialises kernel_cache to true.

The usage line must go into print_usage here and also into the separate usage_text string, so the two help outputs match. The end-to-end test should pin down four things. A normal start writes one cache entry and prints the "cached" line. The next start prints the "loaded" line. --no-kernel-cache prints neither line, and it leaves no entry when the cache starts empty. When an entry already exists, it must leave that single entry as it is.